Today the simulate command can only play a counter live on a pseudo-terminal, in real time. Testing the replay path end to end therefore means waiting out every heat or recording a session by hand. I want simulate to be able to write its planned play straight to a capture file instead, using `--capture FILE` with an optional `--start SECONDS` time of day. That file should then go through `replay` and produce stored heats whose lane crossings match what the simulator planned. This gives a fast, repeatable way to exercise decoding and storage together.

Right now cmdSimulate parses the options, opens a PseudoTerminal and plays the chunks on a timed schedule. Nothing is kept that replay can read. But planSimulation already yields the whole SimulatedPlay up front: its chunks, each with an offset and bytes, and its crossings. So writing a capture needs no terminal and no waiting. I can hand the chunks to CaptureWriter for circuit 1 at args.start plus each chunk's offset, after a comment naming the model. I run this path in place of the pty path, not next to it. Keeping both would keep the real-time delay, and that delay is the thing I want to avoid.

Edge cases are few. The start time has to be a valid time of day, so anything below 0 or at or above 86400 goes back to the usage text. An empty capture path is refused by the parser. If the target file already exists I remove it first, so its old content does not end up mixed into the new capture, though whether CaptureWriter already truncates is worth a look. Write errors go through fail. The synopsis gains the new options. The summary line reports the path, the chunk count and the crossing count, so a caller can read the planned number.

The test in this file should cover the whole round trip. It sets up a four-lane, one-circuit track, an event and participants for CRS 1. Then it simulates DS030 for two heats into a capture and replays that capture. It checks that heat 2 shows up, reads CRS001.VAV through readLapFile and eventFolder, and counts records with lane greater than 0. That count must equal the crossings figure parsed from the simulate output after ", ". This pins down that decoded crossings match the plan exactly, not just that the commands exit cleanly.